When the live channel's connection share is full, a newcomer can only get room by closing an upgrade still under way. A channel the server has already let go keeps holding its descriptor until its close finishes. Those leftovers block newcomers and cost pending upgrades their start. Room should come first from channels being let go, oldest first, and only then from upgrades under way. An open channel is never closed for room.

Today LiveUpgrades gets two counters, one for open channels and one for channels let go whose descriptors are not closed yet. In makeRoom, while the upgrades under way plus both counts reach m_maxConnections, it closes the oldest upgrade under way. It returns false once none is left. So a channel being let go only takes up space, and acceptConnections refuses newcomers while the share has no room and any such channel exists. Closing an upgrade under way ruins a connection at its start. Aborting a channel already let go only loses the end of a close that was happening anyway. That makes the let-go channel the cheaper victim, so I try it first.

LiveUpgrades can't reach into LiveChannel. So I group the callbacks into a Channels struct that adds abortClosing, which returns false when nothing is closing. makeRoom calls it first and loops while it succeeds. LiveChannel needs an ordered m_closing, so it becomes a QList instead of the QSet. The abort lambda in letGo moves into abortLetGo, which abortOldestClosing reuses on the first entry. socketGone removes the socket from m_closing, so an abort that happens on the spot also stops the loop. Tests should check that with a full share and one closing channel, a newcomer aborts the closing channel rather than the pending upgrade, and that the oldest closing channel goes first.